The shared session state keeps a "current private partner" nick, `sendnick`, that is set when a private chat opens. Nothing reads it any more, and it only couples the window code to global state. This dead state should be dropped. Opening or receiving private chats should behave exactly as before.

Today `chatwith` sets `state.sendnick` from the nick it opens a window for. Given "+l+ee" it stores "lee". An incoming private message that opens a new window also sets it, and a message to an existing window leaves it alone. A refused or ignored message keeps it empty. The tests check all of these cases, even though each private window already knows its own partner through its tag and the directory lookup. Keeping a single global "current partner" next to per-window nicks invites the two to drift apart. So I'd rather delete the field than keep it in sync.

Before dropping the field from the state struct, I still need to check that no code reads `sendnick`. Then I remove the writes in `chatwith` and in private-message delivery, along with the test assertions on it. Those include the setup that sets it to "max" in the Delivery test and the comment about the partner staying as it is. The remaining tests should still pin the behaviour that matters. That means the window caption and tag, a fresh window on each `chatwith`, the directory returning the first window, the panel text "lee", the auto-reply on refusal, and a hidden window being shown and flashed again.